When a page's XMLHttpRequest callback throws and nothing catches it, the page host never learns of it. The engine catches the exception and only prints it to standard error, so window.onerror is not called and the error misses our log. Such errors should reach window.onerror, with message, URL, line, column and an error object, just as exceptions from scripts and timers already do.

Today reportUncaught logs through lcMap and then calls window.onerror with the error's text, its fileName and lineNumber, a column of 0, and the error itself. The reporting_ flag keeps an exception thrown by the handler from being reported again. Exceptions inside request callbacks never reach that path. The QQmlEngine catches them itself and sends only its warnings, which are printed to stderr by default. I plan to turn off setOutputWarningsToStandardError and connect to QQmlEngine::warnings instead. Each QQmlError then goes to a new reportEngineWarning. It probably makes sense to move the onerror call out of reportUncaught into a shared handToOnError that takes message, url, line, column and error as separate values, and both callers use it.

The warning gives only text such as "TypeError: ...", plus url, line and column, and no error object. So I rebuild one with newErrorObject by matching the standard prefixes. "Error: " need not come last, even though it is a suffix of every other prefix, because startsWith only matches at the start of the text. Text with no known prefix becomes a GenericError holding the whole text. A test should throw from onload and check onerror's arguments, including the error's type and message. Other engine warnings take the same route, so the engine may emit things that are not callback exceptions. Those would also reach onerror, which still needs a look.